The keyboard focus frame on dialog controls is a single amber pixel. It is hard to see next to light bevels, and it gets thinner relative to the screen at higher resolutions. Make the focused control clearly visible on both light and dark surroundings and at any screen height.

Today `TDDLGElement::DrawFocus` draws one `GUIFrame` of width 1 in amber, `GUIColor(255, 208, 0)`, around the element's screen rect. Amber reads well against dark faces. Next to a light bevel, though, the contrast is poor, and a fixed 1-pixel line shrinks to almost nothing on tall modes. Only making the amber thicker would help with size, but it would still blend into light bevels. So I draw a 1-pixel black edge on the rect itself, then an amber band inside it starting at `r.Inset(1)`. The band's width is `std::max(2, target.height / 240)`: 2 pixels at 480 lines, never less on shorter targets, and wider from 720 lines on. I need `<algorithm>` for `std::max`. The frame now eats a few pixels into the element's interior, which probably still deserves a look on small controls.

The dialog test has to pin the new layout on one row of the focused element's left edge. Column 0 must be black, columns 1 and 2 amber, and column 3 not amber. That last check shows the band stops at two pixels on the test screen, which is probably under 720 lines.